When a text embedding model is opened, either from the catalogue or from memory, nothing checks that the model's output actually has the embedding width the handle was set up with, whether that width comes from config.json's hidden_size or from options.dim. A mismatch only shows up at the first embed call, after every buffer has already been sized by the wrong number. Opening such a model should fail at once, with an ONNX-runtime error that names the output, its shape and the expected width.

Today the catalogue path runs load_catalogue_model and then attaches the cache. The memory path runs load_memory. Neither looks at the output the pipeline will read. The handle's dim is trusted as given, so a wrong width only surfaces at run time. The image and sparse handles are gaining similar load-time checks, and the shared helpers declared_output and dims_text are there to build on. The text handle should behave the same way.

I add a check in the anonymous namespace that runs inside the existing with_status(VOREL_ERR_ONNX_RUNTIME, ...) blocks, right after loading. That way a failure carries the runtime status. The output checked is the one the pipeline reads: session.select_output(h.preferred_output), not simply index 0 as the image and sparse checks use. Per the comment I'm writing, the text pipeline reads [batch, width] or [batch, sequence, width, ...], so the width sits at index 1 for rank 2 and at index 2 otherwise.

Edge cases: rank 0 means the model declares no shape, so I skip the check and leave it to every run. Rank 1 can't be either layout, so I reject it. A width below zero is an open or dynamic dimension, and I let it through, as I do a width of zero. Only a known, positive width that differs from h.dim throws, and the message names the output, its dims and both widths. I still need to look at whether the directory-loading text path should get the same check. Tests should open models shaped [b, wrong], [b, s, wrong] and rank 1 and expect the error. They should also confirm that dynamic dims and a matching width still load.